Tests that run the CLI child under a pseudo-terminal can only see what the child wrote to its terminal after the child has exited. A test that needs to react to terminal output while the child is still running, for example waiting for a message and then sending a signal, has no way to do so. We want the terminal output readable at any moment during the run, and a general way to wait on an arbitrary condition with a time limit.

Today `CliChild::wait` starts the thread that drains the terminal, joins it once the child has been reaped, and only then copies `m_terminalText` into the outcome's `err`. Before `wait` is called, nobody reads the terminal at all. So a test cannot look at terminal output mid-run. Worse, a child that writes more than the small terminal buffer before `wait` is called would block. I will start the reader in the constructor as soon as `m_terminal` is valid and keep it as a member, `m_terminalReader`, which `wait` still joins. Because a test thread now reads the text while the reader appends to it, `m_terminalText` needs a mutex. That mutex is `mutable` so that a const `terminalText()` accessor can lock it and return a copy. `wait` should use that same accessor for `err`.

Polling the terminal text calls for a generic poll loop. `waitForLines` already contains one, so I will pull it out into `waitUntil`, which takes a predicate and a time limit, and have `waitForLines` call it. The destructor probably needs a look: it has to handle a reader thread that is still running when `wait` was never called, otherwise destroying a joinable `std::thread` terminates the process. A test should wait with `waitUntil` for a known message in `terminalText()` while the child is still alive, then signal the child and check that `err` holds the whole text.